Turning the light_glowing_things setting on or off updates the glow settings, but the world module's own switch for drawing certain items glowing does not follow it. The setting should drive both, and the settings tests should catch any drift between them.

Today the settings apply code sets only g_glow_set.light_glowing_things for this key. The world module keeps its own flag, world_glow_things, which decides whether items 279 and 297 are drawn glowing, and nothing ties that flag to the setting. I am making apply set both, and making settings_defaults copy the glow setting into world_glow_things so a reset leaves them in step. I could have had the world code read g_glow_set directly, but it already owns its holder, so keeping it in sync from settings is the smaller change.

In this test file, the KEYS table pairs each key with a written value, a getter and the expected text. I am adding a second row for light_glowing_things whose getter reads world_glow_things, with "0" written and "0" expected, and including cards.h so the test can see the flag. A separate row rather than a combined getter means a failure names which holder diverged. The test should pin down that writing the key moves world_glow_things with it. I still need to check that the harness handles two rows with the same key.